AudioOutput decides on its own how to handle its output's life: whether the library is initialised or abandoned, whether JACK is in use, whether a stream stalled or outlived its server, what a dead stream may release, and when to reopen. That logic is spread across loose flags in the class and in the stop worker. It is hard to follow and cannot be tested without real audio hardware or a JACK server. The wanted outcome is the same behaviour, especially the rule that clients of a vanished JACK server are left alone for good, expressed as one set of decisions that can be checked by itself.

Today AudioOutput holds a three-way Library enum (Uninitialised, Initialised, Abandoned). Next to it sit the flags jackInUse_, jackClientLost_ and streamOutlivedJack_, the callback watchdog fields lastCallbacks_ and lastCallbackSeen_, and a servers::ReopenSchedule. The stop worker takes a detail::Release with close and terminate flags. Each of the open, check, release and destroy paths reads and writes these fields in its own way. For example, releaseAfterFatalError resets the library to Uninitialised and clears stream_ by hand. The destructor calls shutdownAudio only when the library is Initialised.

The trouble is not one wrong line. The rules that matter ("a stream that ran when JACK went is aborted but not closed", "a library whose own JACK client belonged to the dead server is never terminated again", "only reopen on schedule") are implicit in how those fields interact. None of them can be exercised in a unit test. I want one object in the servers layer, OutputSupervisor, that owns the state and answers the questions. AudioOutput then only performs the PortAudio calls. Release moves there too, so both the stop worker and the header use servers::OutputSupervisor::Release instead of a detail struct.

I could have kept the enum and grouped the flags into a struct inside AudioOutput. But that still ties the decisions to PortAudio calls and leaves them untestable. A separate class taking plain inputs is the point of the refactor. That is also why releaseDeadStream now takes a steady_clock time_point: stall detection belongs to the supervisor, and passing `now` in keeps it deterministic. The stall limit constant leaves the implementation file for the same reason. I keep stream_ as a raw pointer, since the supervisor only knows whether a stream is open, not the handle. A comment ties the pointer to the supervisor's word. The JackServerWatch and ServerSocketWatch stay in AudioOutput because they touch real sockets.

The edge cases are the transitions. The destructor must shut down unless the state is Closed or Abandoned. openAudio returns streamOpen() when the library is already up. releaseAfterFatalError terminates only when openFailed() says so. initialised() records whether PortAudio's JACK host API came up, and the JACK watch opens only if libraryUsesJack(). The doc comment on checkOutput shrinks to point at the supervisor, which now carries the detail. I also tidy the include order while I'm in the header.

Tests should drive OutputSupervisor directly. They should check that a stall past the limit leads to a release, and that a stream running when JACK vanished gets a Release that aborts without closing. After the library's JACK client is lost, no later step may terminate it. Reopen attempts should follow the schedule, and a failed open should return to Closed so openAudio can start over.